The card clock's drift figure takes about 20 s to appear, and until then reads 0 ppm, which looks like a perfect clock. Once it appears, nothing says how far it can be trusted, even though each cycle's moment is only known to a millisecond or two. Callers that weigh the card's clock against the host's need both an earlier estimate and an honest error for it. Before anything is measured, the error should be about what a real card's clock can be off by (around 100 ppm). The estimate should still leave out server stops.

Today `CardClock::measure` builds up pieces of steady cycles between steps, which are cycles half a period or more off schedule. Once a piece plus the spans before it reach `kSpanNs` (20 s), it stores `ns / counted` in `spanPeriodNs` and starts over. `clockPpm` turns that into ppm if `plausible` accepts it, and returns 0 otherwise. So nothing is reported for the first 20 s. After that the value is a single point estimate, and nothing says how good it is. `measuredPeriodNs`, taken over at least `kMeasureCycles`, is too noisy for ppm: a millisecond over 200 cycles of 21 ms is about 200 ppm.

The looks already hold more than a point. When `look` finds new cycles, the latest one came after `lastLookNs` and by `nowNs`. Each such bracket, tagged with its cycle count, limits which cycle lengths are possible. If I intersect these limits over a piece, I get a lower and an upper bound on the length that tighten as the span grows. The midpoint is the estimate and half the width is a true error, not a guess. So `measure` needs to be told the bracket, and its signature gains `afterNs` and `byNs`. `look` passes `lastLookNs` and `nowNs`. A `CycleBounds` member (its own header) collects the brackets and answers a length with a `within` width. It replaces `spanPeriodNs` outright.

I prefer this to shortening the span or fitting a regression through the predicted moments. A shorter span only makes the point estimate noisier. A fit gives an error only under assumptions about the jitter. Brackets give a hard bound from what the timer actually guarantees.

Stops are the main edge case. The bounds must not join cycles across a step, because a stopped server shifts the cycles' phase. When a step first arrives (`resumeAtCycles < 0`), I call `bounds.breakPiece()` next to the existing span bookkeeping. Brackets are added only where `measure` has gone past both the first-cycle case and the settling wait. That means nothing during `kSettleCycles` after a step and nothing for the very first cycle. The 20 s span reset and `beginPiece` stay as they are for `measuredPeriodNs`. How long `CycleBounds` keeps brackets is its own business; the header comment says the latest minute, which I still need to check against that class.

Reporting goes through one helper, `measured()`. It asks for a length once the brackets span `kLeastBoundSpanNs` (5 s). It accepts the length only if `within` is non-negative, at most `kLoosest` (100 ppm) of the length, and `plausible` still passes. Otherwise it returns an empty length. `clockPpm` keeps its 0 for "unmeasured", so current callers are unaffected. The new `clockErrorPpm` returns `within / ns / 2` in ppm, or `kUnmeasuredPpm` (100) before that. A caller can then treat an unmeasured card as nominal give or take a typical card's error, instead of trusting a 0. The playout code probably wants to use this when deciding between the card's and the host's clock, and that side still needs a look. The header comments on `clockPpm` and `measure` change to match, and the 20 s comment at the top now says a millisecond or two rather than a fraction of one.

Tests should pin several things. Before 5 s of brackets, `clockPpm` is 0 and `clockErrorPpm` is 100. With a simulated card a known number of ppm fast, looks jittered by the timer's millisecond, the true skew should lie within the reported error from a few seconds on, and that error should shrink as time passes. A server stop partway through should neither break that nor produce an implausible length. A length outside `kMostOff` must still read as unmeasured.